The command-line tool only prints the results, as text, CSV or JSON. It cannot produce the build sheet or the scaled drawing that the desktop app produces, so anyone scripting it or working on a machine without a desktop has no printable output. Add `--sheet FILE.pdf` to write the build sheet and `--drawing FILE.pdf|FILE.svg` to write the drawing, with `--paper` choosing a4, letter, a3 or legal. The paper should otherwise default from the system's paper setting. Bad file names should be refused up front, and a failed write must never leave a broken file behind.

Today main parses the options, builds a Request and hands it to the report code. The report comes out as text, CSV or JSON according to --format, and every path ends in printing. The PDF and SVG files exist only in the desktop path. The need is to let the CLI produce them through a new cli/PaperFiles module. That module exposes WritePaperFiles, the PaperFiles struct, and the name checks SheetNameProblem and DrawingNameProblem.

For validation I want bad names rejected at parse time, so CLI11 reports them like any other usage error. CLI::Validator expects a callable that takes a string and returns an error string. The module's checks take a filesystem::path, so I'll write a small nameCheck lambda that wraps a function pointer and converts the argument. That keeps the rules in one place for the desktop and CLI paths, and I won't copy the extension logic into main. --paper is checked with IsMember, ignoring case, and shows the four names as its type_name. Because IsMember has already accepted the name, dereferencing ParsePaper's optional afterwards should be sound. I should still confirm that ParsePaper is case-insensitive too, since IsMember only accepts the spelling and hands the name on as typed. An empty paper name means falling back to DefaultPaper, which per the help text reads $PAPERSIZE or /etc/papersize and otherwise uses a4.

If either file option is given, the run writes files instead of printing the report and returns 0 on success. That is a deliberate mode switch: the comment above the options says files are written instead of the printed results. One edge case is --sheet and --drawing naming the same file, for example a.pdf and ./a.pdf. I compare the weakly_canonical forms and exit with 2, the usage code, before anything is written. I ignore the error_code there because a path that cannot be resolved will fail properly when it is written. The date comes from DocumentDate so the output can be reproduced, probably through SOURCE_DATE_EPOCH, which needs a look.

For errors, WritePaperFiles throws halvane::Error when the calculation fails and PaperError when the antenna cannot be drawn or a file cannot be written. Error goes through ErrorBoxText, the way the report path presumably formats it. Anything else, including PaperError if it derives from std::exception, is printed through what(). Both cases exit 1. I need to confirm PaperError really is a std::exception; otherwise it needs its own catch.

Tests should cover these points. A .txt name for --sheet, or a .png for --drawing, fails at parse time. The drawing format is chosen by extension, case-insensitively. The same file given twice returns 2 and leaves nothing on disk. The layout is done for every file before the first one is written, so a drawing failure leaves an existing sheet untouched. Without either file option, the printed output stays as it was.